Opening a table costs more system calls than it needs to. The header is read in separate small pieces, and a memo file is always searched for ignoring case, even when its name is spelled exactly as expected. Opening tables should do fewer reads and lookups without changing behaviour.

Right now File has two read paths. read loops until all `n` bytes arrive, and read_some loops until it has `n` bytes or reaches the end of the file. Neither fits a first look at a header of unknown length. I want a single pread of up to `n` bytes that hands back whatever came in. If I used read_some, a short file would be fine, but I would be promising more than the caller needs. So I am adding read_once. It retries only on EINTR. Any other error becomes an io_error that includes the path and errno_text. On success it sets `got` from the result, which can be short before the end of the file.

The header caller has to handle that. When `got` is below the 32-byte descriptor, it falls back to a full read, and any header longer than the bytes it has needs a second read. I declare read_once in the header with a comment saying that a short count is normal. A test should check two cases: a read past the end reports ok with `got` of 0, and a short file reports its true length.